The main window class exposes its document and preference state as public mutable fields. Any other window or test can write the file name, the preference values or the graphs-linked flag directly. The graphs-linked flag in particular should change only through the one path that keeps the sheet and the graphs window consistent. I want these fields out of the public surface. Other code should read them through accessors and change only what it legitimately needs to change, such as the marker preferences and the script-editor-open state. Tests should still be able to set up preferences for their scenarios.

Today TVX_Main has public data members for the document (FFileName, FDescription, FFirstNew) and for the preferences (FBackupFiles, FParseWarnings, FAutoConnect, FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars, FMWGDisconnect, the tool-bar positions). FGraphsLinked, FScriptEditorOpen, FMAWOpen, FScriptDir and FProgramDir are public members too. The preferences dialog reads them straight off the object. Its marker click handler assigns FColMarkers directly. The decor tests assign FRowMarkers, FColMarkers, FDefaultColCount and FAutoConnect, and they read FGraphsLinked.

The problem is that nothing stops a caller from flipping FGraphsLinked without going through the connect or disconnect logic. That would leave the markers, the row header offset and the graphs window out of step. Preferences can also be set to values that the settings reader would have clamped. I want the invariants to live in the class.

For the fields that other code only reads, I'll move the storage to the private section and add const getters with the same name minus the F prefix: BackupFiles(), AutoConnect(), DefaultColCount(), FileName(), GraphsLinked() and the rest. Where outside code really writes, I'll add a setter. The marker preferences get SetRowMarkers and SetColMarkers because the preferences dialog changes them, and the caller still has to call UpdateRowHeaderOffset to show the change. The script editor gets SetScriptEditorOpen because it reports its own opening and closing. GraphsLinked gets no public setter. Its comment will say it changes only through SetGraphsLinked. I still need to check that SetGraphsLinked is in the class, or else add it, and decide whether it is private.

Making everything private breaks tests that need to force preferences, for example a blank sheet of a given size with no utility variables, or auto-connect on and off. I could add public setters for each preference, but then the encapsulation would be only nominal. Instead I'll add a test-only probe, TMainProbe, in a common test header. The class will befriend it, and it will return references to the private fields, following the pattern of the existing TPlotEngineProbe::Settings. Tests that write FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars, FAutoConnect, FParseWarnings or FScriptDir will go through the probe. Marker changes will use the real setters, since production code uses them too.

The other things that have to change are the preferences dialog's FormShow and the marker click handler, plus every other reader elsewhere in the project. I'll rely on the compiler to find those. The preferences test's table of clamping cases has lambdas reading the fields, and those will move to the getters. The decor tests need the new include and the same conversions. I'll keep the behaviour the same: the defaults (20 columns, 30 rows, backup on, auto-connect off) and the tool-bar defaults should just move with their fields, and the reads and writes in the prefs file should not change.

The tests should keep asserting the same behaviour through the new surface. Connecting makes GraphsLinked() true. Closing the graphs window or making a new blank sheet makes it false. Turning both marker preferences off through the setters, then calling UpdateRowHeaderOffset, leaves the row header offset at 2 and removes the marker decor. Auto-connect controls whether loading a file links the graphs. The preference round-trip and clamping tests should still pass, with values read through the getters and the script directory read through the probe.